The apparatus dialogs and the turbine off-design dialog cannot take an off-design page from an existing off-design file. Users have to retype every value by hand. Paste in these dialogs should let the user pick an off-design file and fill the off-design page from that apparatus's record in it. This saves error-prone retyping.

Today the value formatting ("%g" of a value, empty text for a property still at its init value), the strict number parsing and the apparatus-number check all sit file-local in the dialog's source. The number check lives inside TApparatusDialog::ApparatusNo, reading Apparatus, ApparatusArray and the dialog's IsElectric(). I want a Paste override on TApparatusDialog and on TTurbineODDialog. Both are implemented in a separate source that reads the off-design file, and that code needs the same texts and parsing the dialogs use. So I move ValueText, ShownText and NumberOf out of the anonymous namespace and declare them in the header. I don't write a second parser that might accept what the edits refuse.

The number check becomes ApparatusNumberOf, taking the text, the apparatus and an optional array. It asks IsElectric on the apparatus's type, so it no longer depends on the dialog, and ApparatusNo simply forwards to it. Its rules stay the same. Empty text, non-digits, 0 or anything above kLastNumber give 0. The apparatus's own absolute number is accepted. A clash within the series gives -1, with generators and motors checked as negative numbers. The turbine paste keeps HOUTRT. Tests should drive the dialog through EditInDialog, paste a file and check that the edits show the values.